When a network reader's address is written with the wrong scheme, the library gives no useful hint. If a `tcp://` address points at a Telnet (RFC 2217) server, the server's option negotiation is read as if it were the reader's frame. If an `rfc2217://` address points at a raw TCP port, the read simply times out with no explanation. Both mistakes should be reported as such, naming the address with the scheme that fits. Port numbers that are malformed or out of range should also get their own clear messages, instead of all being called "no port".

Today `NetworkDevice` trusts the scheme completely. For `NetworkProtocol::RawTcp` it copies whatever arrives straight into the caller's buffer. A ser2net Telnet accepter opens with IAC followed by WILL, WONT, DO or DONT, so those bytes can end up in the frame. For the Telnet protocol, the input goes through `telnet_`. When the peer is a raw port it never negotiates, and the read loop just hits `until` and returns a count of 0, which looks like any other silent reader. Separately, `ParseNetworkPath` folds an empty port, non-digits and values outside 1..65535 into one "no port" message.

For raw TCP, I will look at the first input only, when `delivered_` is still 0. If it begins with 0xFF and a second byte of 0xFB or above, I fail the read with `ReadStatus::NotASerialPort` and a message telling the user to name the address `rfc2217://` plus the host and port. I also trace that the first bytes are Telnet negotiation. I check only at the start of the connection because a reader's own bytes later on may include 0xFF, while a Telnet server's first words are always negotiation. Running the Telnet parser over raw input to detect this would be heavier and would blur the raw path.

The opposite mistake cannot be seen in the bytes, only in their absence. A real Telnet server answers the client's requests at once, so `TelnetReceiver` needs a way to report whether it has heard any negotiation; I'll add `HeardNegotiation` for that. When a read's deadline passes with nothing delivered and no negotiation heard, the read fails with `ReadStatus::NothingInTime`. The message says the server never answered Telnet within the second and suggests the `tcp://` form. If a frame did arrive, the count is still returned as before. For a session wait, there is no read to fail. So once `connectedAt_` lies at least `kReadTimeout` in the past and a wait ends without data, I only record and trace the hint. A flag, `toldNoTelnet_`, keeps the trace to one line per connection.

Both messages need the address written back the way a user types it, so a small helper puts an IPv6 host in brackets before the colon and port. `connectedAt_` takes the same `connectStart` as `firstReadStart_`. It is kept as a separate value because `firstReadStart_` is optional and serves the first read, while this one only marks when the connection began.

For the port, I keep "no port" for a missing colon or an empty tail. I parse into `unsigned long` and treat `result_out_of_range` as a range error rather than a parse error. A tail that is not entirely digits becomes "port "…" is not a number from 1 to 65535", quoted with `QuotedLine`. A value of 0, one above 65535, or one too large to parse becomes "port N is out of range 1-65535". The command layer probably wants to refuse such texts before any poll with `kExitBadArguments`, and its help should describe both schemes. Those changes live elsewhere and need checking there.

Tests should run against real ser2net accepters. A `tcp://` address pointed at the Telnet port should give an empty frame, `NotASerialPort`, a message containing "the server speaks Telnet" and the suggested `rfc2217://` address, and the trace line about the first bytes. An `rfc2217://` address pointed at the raw port should give `NothingInTime` with "never answered Telnet", the suggested `tcp://` address, and a trace line. The raw case needs its own server, because ser2net frees the device only some 50 ms after the previous client leaves. The malformed-address cases should check the new port wordings, for example 0 and 65536 being reported as out of range.